Several sources, this config fuzzer among them, still have lines that overrun the agreed column limit. Other places are wrapped more tightly than the limit asks for. The code should be reflowed to one consistent width so that the formatter's check passes and future changes carry no unrelated reflow.

In this fuzzer, two lines break the width. The header comment's third sentence runs long. So does the `Require` in `CheckMessage` that checks that an empty message text has no buffer, comparing `text.Chars().Data == nullptr` against `expected.text.empty()`. I move the comment's overflow onto the next comment line and put the `Require` message string on a continuation line aligned under the opening argument. The comment's wording, the condition and the message text all stay exactly as they are, because the fuzzer's behaviour must not change.

The same width governs the other sources. The fix cuts both ways there: some over-long calls get wrapped, such as `Require` calls, the `players.push_back` in the chat fuzzer and a ternary in `ConsumeText`. Calls that were broken early, such as `Traits::copy`, `IsPlayerHasPermission` and the `Realloc` in `TEngineArray`, get joined back. No test changes. Rebuilding and rerunning the fuzzers briefly is enough to confirm the code is untouched.